On start, the launcher's background prefetch works out the content type of the file behind every filled slot on every page. Each lookup can be slow, and the window waits on that work even though it only shows one page at first. The icons of the other pages can be drawn after the window appears. The prefetch that runs at start should type only the slots of the page the window opens on. The full behaviour should stay available to other callers. Pictures should still be read for all slots.

Right now readStartupFiles parses the settings file, reads every slot's picture file, and then, for each slot that has a path in the data section, takes the file's identity, asks contentTypeOf for its MIME type, and checks the identity again. If the file changed in between, the result is dropped. It does this for all kSlotCount slots. StartupPrefetch runs it on a worker thread. Types for pages the user can't see yet still delay having the startup files ready.

I'll give readStartupFiles a frontPageOnly flag, defaulting to false in the header so existing callers and tests keep the full scan. StartupPrefetch will pass true. The front page comes from the settings' Page value in the option section. I'll only trust a single digit character, and anything else (a missing value, " 0", "x", "12", or no settings at all) means page 0. The page is only a hint about order, so falling back quietly is fine. A slot is skipped when pageOfSlot(i) differs from the front page. The skip goes after the duplicate-path check and before the type lookup, so the pictures loop is untouched.

The lookup-and-recheck logic moves into a small contentTypeAhead helper that returns an optional PrefetchedType. The loop then just filters and emplaces. The identity comparison becomes "changed, so give nothing back", which behaves the same as before. Another approach would be to prefetch everything but put the front page first. That still leaves the thread busy with work no one is waiting for, so a plain filter is simpler.

Elsewhere, the other pages' icons have to be drawn later. A drawPendingIcons that can be limited to one page probably covers that, but I still need to check that it actually gets called for the remaining pages once the window is shown. The test should cover several cases. With Page=2 and slots only on page 0, frontPageOnly gives no types while the full scan gives one. Every malformed or zero Page value falls back to page 0 and types the script. Pictures are still read.